When a run is interrupted with Ctrl-C or SIGTERM while test scopes or services are up, the program ends at once and leaves those services running. Services that were started must still be stopped before the program exits with status 130. A second interrupt should still end the program immediately.

Today the header documents a handler that kills every recorded process group with SIGKILL and then ends the program with status 130 straight from the signal handler. That is fine for adapters and toolchain children. It is wrong for the runner loop, which boots scopes and must tear them down. A signal that lands between boot and teardown leaves the services up. Blocking the signals around the whole phase would also hold back the group kill, so that is not an option. The handler has to keep killing the groups but, in some sections, only note the request. I'll add a counted RAII guard, so nested holders work, plus a query for whether a request arrived and a noreturn exit that flushes stdout and stderr before `_exit`.

In the handler, the only new calls are atomic loads, stores and an exchange, so it stays async-signal-safe. If a guard is held and no request is pending yet, the handler records the request and returns. Otherwise it exits. This makes a second signal fatal even while the program is stuck without reaching a check.

The runner then holds the guard from its first boot until teardown, and at its check points it tears down the scopes and exits. Tests should pin down two things:
- With a guard held, one SIGINT kills a spawned group, the program goes on to write a file, and it still exits 130.
- With a guard held, one SIGTERM leaves the program alive, and a second SIGTERM ends it with 130.